When a file cannot be opened, the tools report only "Unable to open file." with no path and no reason. Users cannot tell which input or output failed or why. Every open failure should name the path and give the system's reason, such as "No such file or directory".

Today a failed open ends in a bare message such as "Unable to open file.", with only a function-name prefix such as ReadTreeFile or GetNumberOfTaxaSitesAndAllocate, or, in SafeOutputFile's case, with whatever message its caller passed in. The reader's caller checks an empty optional and prints that fixed sentence. Nothing the reader knows about the failure reaches the user, so a typo in a path looks the same as a directory passed where a file is expected. I want one spot, probably the shared open helper, to build the message as "Unable to open file '<path>': <strerror text>." That way the tree reader, the alignment reader and SafeOutputFile all word it the same way. Patching each caller's string one by one would let them drift apart.

In this run test, the expected output for the missing tree file must change to the full path from dir_.Path("absent.tre") followed by ": No such file or directory." The test still checks that the run ends with status 1. Other tests need the same update, including the one for an output path that is a directory, which should give "Is a directory".